The test suite has grown to pin down many small details: which comparison operators ShortString offers, how TMelody copies its fields, the exact order of the format name and extension tables, and, elsewhere, pixel-level row painting, request headers and window geometry. This makes the suite heavy and brittle, because it fails on cosmetic or incidental changes rather than real regressions. I want it trimmed to tests that check behaviour users rely on, with no loss of coverage for that behaviour.

In this file, ComparesWithEveryKindOfText checks ShortString equality against a literal, std::string, std::string_view, another ShortString and the reversed operand order, plus two inequality cases. IsAPlainValueThatCopiesItsLinks checks that a 300-character Title is cut to 255, that copying TMelody deep-copies Links, and that Processed starts false and Site null. NamesAndExtensionsFollowTheFormatOrder pins FormatNames, FormatExtensions and AllFormats element by element. These mostly restate the declarations or test language mechanics rather than the program's behaviour. The caption-matching test, ACaptionNamesAFormatWhenItHoldsItsNameInAnyCase, exercises real logic, and HoldsAnyByteAndReplacesOnAssignment covers what matters about ShortString, so I keep both and drop the other three.

I could rewrite these tests to be looser, but a looser check of a table's order or an operator overload adds little. Deleting them keeps the suite focused. The same reasoning applies to the other test files. There I drop the paged pixel check of format buttons, the exact-layout and menu tests, the header test, and the redirect-loop test, and I cut the error-status loop down to 404, 407 and 500.

Once the Formats ordering test is gone, this file may no longer use ElementsAre. The using-declaration or include that brings it in still needs a look so it doesn't become an unused leftover. No new test is needed here. What matters is that the remaining tests still build and pass, and that the caption-matching cases are untouched.